In watch mode, the backup that follows one done in part, because a logger started during it, may be skipped when nothing seems changed since that partial archive. Nothing then replaces the incomplete backup. That follow-up should always be a whole backup, so a complete copy exists.

Today the watch loop runs each backup with the same options as `backup`. When ifChanged is set, RunBackup passes it straight into the CreateRequest. A partial backup still leaves a newest archive behind, and comparing against it can report "unchanged". The follow-up that is meant to complete it is then skipped, so the only recent backup is one known to lack things. I will add an evenIfUnchanged field to BackupWatch, because the watch already carries per-run state from the loop into RunBackup. RunBackup clears ifChanged when that field is set. Changing BackupOptions would affect the plain `backup` command, so I leave it alone.

In WatchCommand::Run, a followUp flag becomes true after a run where a logger started meanwhile. It stays true if the follow-up was refused with kExitLoggerRunning. The header comment also needs updating. A test should confirm that a partial run forces the next backup despite no changes, and that later runs go back to respecting --if-changed.